When a label sheet is set up larger than the paper, for example three columns of A4 12面 labels or seven or eight rows, printing goes ahead silently. Labels that fall off the paper come out as nothing, and the recipients assigned to them are lost without any word to the user. Before the print question, the user should be told which columns and rows will not print. Afterwards, the run should report how many of the chosen recipients went unprinted, just as it already does when a print run stops partway. A sheet that only slightly overruns the edge should still print normally.

Today Form_Activate works out the page size inline. It starts from A4 twips, and when CurrentPrintTarget() is a system printer and a default printer exists with a positive page size, it uses that size in points times 20. PrintLabels never looks at that size. It walks the slots of every sheet, hands out recipient k to each selected slot, and prints. When a slot lies past the paper edge, the printer simply clips it, yet k still advances, so the end-of-run check `k < n` counts that recipient as printed. The only warning the user ever sees covers a failed run: "印刷が途中で止まったため…".

My first step is to pull the size logic out into a const paperSize() that returns the printer's size or A4. Form_Activate, PrnBtn_Click and PrintLabels then all agree on a single answer. The model gets helpers that decide, per column, per row and per slot, whether a box lies on paper of a given size in twips. They allow PaperOverhangMm of slack because the sheet is laid out in whole millimetres and can drift. I'll call those helpers instead of repeating the geometry in the form. I could check the box for every slot inside the form, but that would duplicate the overhang rule, and the preview and the tests want that rule in one place.

In PrnBtn_Click I show the notice before the yes/no question, and only when there is something to print: `m_model.currentPage != 0` and `chosenSlots() != 0`. Otherwise the user would get a warning with no run behind it. offPaperNotice builds the message from the off columns ("%1列目") and then the off rows ("%1行目"), joined with "、", and returns an empty string when every label fits. The notice is informational. The user can still go ahead or cancel at the question that follows.

PrintLabels skips an off-paper slot the way the preview shows it. The recipient is used up, so I increment k and count offPaper, but nothing is drawn for it. I must not hand that recipient to the next slot, because that would change who lands on which sheet and break the layout the user saw. The printed count becomes k minus offPaper. Failure handling needs care. A nonzero EndPrintRun() now marks the run as failed, and when the output is going into a file it also zeroes printed, because a PDF is written whole or not at all. The closing message then picks its cause: a stop partway through if anything failed, otherwise labels that don't fit. It reports n minus printed. If a failure and off-paper labels happen together, the failure cause wins, which seems right because the user most needs to know the run broke.

Edge cases to keep in mind. A row that overruns by less than the slack still counts as on the paper, so nothing is reported and nothing is skipped. When columns and rows are both off, the slots where they cross are counted once per recipient, since I test each slot and not each column and row separately. Empty slots on the first sheet are skipped before the paper test, so they never count as off-paper.

Tests should print to a PDF, where the paper is A4, with 41 recipients on 12面. Each case changes columns or rows by the spin or by typing and checks the exact notice text, the printed count and the page count. Examples: three columns giving 28 printed over 3 pages; 3×8 giving 24 over 2; a last row 3 mm over giving 41 with no notice. The existing sheet-change test that steps up to three columns has to narrow the labels first, so every label still fits and it keeps checking only the distribution.